The Dravik file test that streams bytes 100 to 500 of a file only looks at the first 400 bytes the host gets. When the table goes away during the stream read, the request can be written to the device a second time, and over D-Bus some streamed records can be dropped. Today any extra bytes are cut off when that step is crossed, so a second request, a partial copy or a corrupted copy goes unnoticed. The test should check how many times the request went out and how many whole copies should reach the host. It should then require that exactly those copies arrive, each one intact.

Right now the test waits until the streamed chunks add up to at least 400 bytes. Only then does it call after(FileStep::StreamRead). When the parameterised step is StreamRead, it resizes the result to 400 and compares it with the range. The truncation is there because a request whose write came back failed gets written again and streams the range a second time. But cutting to 400 throws away exactly what I want to check: whether that second copy is whole, whether there were more than two requests, and whether stray bytes came in. It is also fragile in another way. The wait can end once 400 bytes are in, before the step has finished. So the comparison can run while a second copy is still arriving.

I want the test to derive what it expects from what actually happened. First I call after() straight after fileStreamReadDravik, so the table is back before I count anything. Then I collect the writes to fsCommandCharacteristic whose command byte, at index 4, is the stream-read command. For an uncrossed step that must be exactly one frame. For a crossed step it is one or two, and at least two when answerLost is set, because then the answer went away with the table and the write always reads as failed. Every frame must equal the first, so a repeat is a re-send and not a different request.

Each request the device takes streams the range once, but not every copy has to reach the host. Over D-Bus the daemon can report notifications on the file stream that it never sent: those held while away, those before the stream was switched on again, and those lost because the socket was full. From those lists I add up the bytes of the file-bytes records, identified by their kind byte, minus the head that comes before the bytes. Without D-Bus that count is zero. The number of copies the host should see is then the number of requests minus lost bytes divided by the range size.

The lost count could grow while I wait, so I recompute it inside the waitFor predicate. The wait ends once the streamed bytes reach copies times the range size. I change the wait from an ASSERT to an EXPECT so a time-out still lets the more telling checks after it report. After the wait, the lost bytes must be a whole multiple of the range, since anything else means a copy reached the host in part. At least one copy must arrive, because the answered request's copy has to get through. The streamed total must equal copies times the range, neither more nor less. Each range-sized slice must equal the expected bytes. The first chunk's offset must still be 100.

For this I need the file-stream characteristic's UUID, the record kind byte and head length, and the stream-read command byte as constants near kDataUuid. The daemon's unsentNotifications accessor with its three lists is something the simulated transport has to provide. That, and whether the head length matches the record layout the device side uses, still need a look.

The edge cases are a crossed step where the retried write is lost entirely, and one where the table takes the answer with it. There is also the case where the second copy is dropped by the daemon and so reduces the expected copies to one. All of these should pass under the new counting, while a duplicated or truncated copy that did reach the host should now fail.